The deep scan is meant to do at least as well as the ordinary rules on any damaged table, but damage that stays in place defeats it. Blocks of records overwritten with random bytes, zeroed 512-byte sectors, bytes slipped in or lost at several places, and wiped field descriptors can leave it with fewer recovered cells than the rules, or with records shifted out of their numbers. I want the deep scan to recover no fewer cells than the rules in these cases, and to show only bytes that really come from the table or its memo file, with or without a memo file.

Today the record map decides a record is in step from its deletion flag alone. `MapRecords` treats a record as lost only when its flag is missing and the flag of the next record is missing too, or there is no next record. A table whose columns are mostly blank can have a column of spaces that passes for the flag column of records that are out of step, so the map walks on at the wrong phase and never searches. When it does find a shifted offset, it jumps `pos` straight to it. The records the skip passes over then lose their place, and every later record gets the wrong number. A cell-by-cell comparison against the sound table punishes exactly that.

Two checks around the map are also too strict or too loose. `MapRecordsDeep` gives up on mapping whenever `DeletionFlagShare` is below one half. Yet a table with a large overwritten block can fall below that share even though its start and stride are right. `ScoreFollowingRecords`, for its part, accepts a layout whose very first resync is at record 0. Such a layout has the wrong start.

My plan is to let the cells confirm the flags. When the flags look fine but `looksWhole` fails for this record and the next, I run the shifted search even though no flag is lost. If that search finds nothing, I mark the map `troubled` and step on one record at a time without searching again until a record reads whole. Without that state, a damaged stretch would trigger a full search at every record. When a skip lands ahead, I keep the records it passes over, counting most of a record as one, stored as they are. The damage lies inside them, and the records after them keep their numbers. I also move `FirstRecordsInStep` into the header so `MapRecordsDeep` can map anyway when the first records are in step. I could simply lower the flag-share threshold instead, but that would let truly wrong layouts through. Asking whether the start is right is the real question. Finally, a resync at record 0 disqualifies a layout in the scoring.

There are edge cases. The last record has no next record to confirm it, so it is accepted when its flags hold. The original-stride resumption should still run only when the flags are really lost, not on the cell check alone.

The test needs fixtures big enough for damage at several places. I plan a 12000-record ledger without a memo and a 10000-record one with a memo field where every fifth record has an empty memo pointer. Every 37th record in both is deleted. I add a fifteen-field form table with wide records and a memo, at 67 and at 400 records. `PlaceDamagesOf` supplies the damages deterministically.

For each damage the test writes the damaged table, plus the same memo file where there is one. It reads the table by rules and by deep scan, and expects the deep count of recovered cells to be at least the rules count. It then checks that every deep cell is the file's own. A cell counts as the file's own if the sound read or the rules read shows it in the same record, or if it occurs in the damaged bytes or the memo text. Any other cell counts as foreign, and the test expects none. It also reads with the sound table as donor, and prints per-kind totals of rules, deep and donor against the sound cell count, for the record rather than as assertions.